The GQUICollapsibleFrame construction in the save-as ambrelled PDF dialog's CreateOptions sits on one overlong line. It does not match the project's line-length formatting, and nearby calls elsewhere are being brought into line too. It should be wrapped to the standard width with no change in behaviour.

In GCSPUSaveAsAmbrelledPDFDialog::CreateOptions, mOptions is built from a GQUICollapsibleFrame constructor call. The call takes the dialog, GCUSPDFSettingsAdjWdt::GetTitle() twice, true and 0, and it all sits on one line that runs past the column limit the rest of the file seems to follow. This is only formatting. The fix is to break the argument list after the second title and align the trailing true, 0 under the opening parenthesis, which is the continuation style used elsewhere. I am not reordering arguments or pulling the repeated title into a local, because that would be a semantic edit mixed into a layout pass.

Other call sites are being reflowed in the same pass: the same frame construction in a capture helper, and a setItemData call in GQUIElidedComboBox::showPopup that gets joined onto one line. The breakpoints probably come from the formatter's column limit rather than from hand choice. There is no behaviour to test. A rebuild, plus a check that the options frame still collapses as before, is enough.